With auto-DDL on, the script runner commits the transaction after every statement, even after comments, client directives or commands that changed nothing. On a database with forced writes each commit is a disk flush, so scripts full of comments or directives run far slower than they should. The runner should commit only when there is work pending since the last commit.

Today ExecuteNextStatement commits unconditionally whenever m_autoDDL is set and the transaction is active. That happens both after the RunStatement(true) path and in the try block after RunStatement(false). ExecSQL likewise calls CommitAndStart whenever the DDL/non-DDL kind flips, even if nothing has happened in the open transaction. There is already an m_uncommittedWork flag, cleared after each auto-DDL commit, so I gate those commits on it: the two auto-DDL commits require m_uncommittedWork, and the switch in ExecSQL only commits when there is uncommitted work or the transaction is not active, because it still has to start one. I keep this flag rather than asking the server whether the transaction changed anything, which would be another round trip per statement.

The risky part is under-reporting work. InitExecution has to set the flag to true, because the caller's transaction may already hold changes of its own that they expect to be committed. In another file, QueryAssignment needs to mark work when it ran inside an existing transaction, since the query may call a procedure that changes data. Where exactly the flag gets set on ordinary statements still needs a look, so no real change goes uncommitted. Tests should check three things: a script of only comments and directives produces no commits after the first, a DML statement is still committed, and a DDL/DML switch with an inactive transaction still starts one.